Today the tests model the game's per-frame input step as taking one batch from each device per frame. When many events arrive in one frame, they trickle out over several later frames in pieces of the batch size. On a read failure the model also keeps re-acquiring for as long as the device answers "input lost". That is not how the frame should behave. Everything buffered should be delivered in the very next frame, however many batches that takes. A failed read should make a single acquire attempt and deliver nothing for that frame. The loop test should check that behaviour.

The test helper that stands in for the per-frame input step is FrameBatch. Each frame it makes one GetDeviceData call for up to Input::BatchSize records and resizes the result to the returned count. On failure it loops on Acquire while the answer is ErrInputLost, then returns nullopt. The loop test follows that model. It runs five scripted frames and pushes over forty events in frame 0. It then expects the mouse side to come out as 16, 16, 10 and then 0 records across frames 1 to 4, and concatenates those to compare with the expected sequence. In effect the test pins the backlog spreading over frames, which is the behaviour the task does not want.

I am replacing the helper with FrameRecords. It reads batch after batch, appends only the first count records of each, and stops at the first short batch. The stopping test is count less than BatchSize. So when the buffer holds an exact multiple of BatchSize, the helper makes one more read that comes back empty, and only then returns. That read is harmless and still terminates. On any failed read it calls Acquire once and returns nullopt for the frame. I am not keeping the loop-while-lost: retrying inside one frame could spin, and the next frame will try again anyway. Records already collected from earlier batches in the same frame are dropped in that case. That matches "nothing for this frame", but it should stay in mind.

In the loop test, the calls in OnIdle become FrameRecords for both mouse and keyboard, and the comment is reworded to say the mouse's records and the keyboard's. Because the whole backlog now arrives at once, three frames are enough. Frame 0 scripts the events. Frame 1 must deliver exactly the expected mouse sequence, with the motion runs summed and no keys in it. Frame 2 must deliver nothing, which shows none are left over. The keyboard expectation for frame 1, DIK_I pressed then released, is unchanged.

The test comment should still say that more events arrive than the device hands out at once. That keeps the point of the test: the multi-batch read path really is exercised, not just one short batch. Other users of the old FrameBatch name probably need a look so they build against the rename.